The Sonde object answers E_NOTIMPL to every IDispatch call, so late-bound clients such as scripts cannot call it by name. It should expose its type information, resolve member names and dispatch invocations, so scripting hosts can drive it.

Today Sonde's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. I want them to delegate to a type-info cache that all Sonde objects in the process share. That lets the type library be loaded once instead of once per object. The cache code will probably need to locate the type library through the module path, using a fixed-size path buffer and checking HRESULTs from the loading calls. Our Windows shim header lacks MAX_PATH, FAILED and SUCCEEDED, so I am adding them there. MAX_PATH is 260. FAILED means a negative HRESULT and SUCCEEDED means a non-negative one. I make them constexpr functions rather than macros to match the constants already in that header.

GetTypeInfoCount has to return E_POINTER for a null out-pointer and otherwise report 1. Invoke must pass the ISonde-cast this, not the raw Sonde pointer, so the vtable matches the type info. Tests should check that FAILED treats S_FALSE as success. They should also check that count is 1, that a null count gives E_POINTER, and that names round-trip through GetIDsOfNames to Invoke.